The test helpers have three near-identical functions, one each for counting live particles, live explosions and live corner-pad flashes. They are thin wrappers over a private counter in the fixture source, so every new effects table would need another declared wrapper. I want the tests to count live records in any of these tables through one shared helper in the fixture header, called with the table itself. The rules and effects tests should then use that helper. The counts they check must not change, and the counting of floating scores should stay as it is.

Right now the fixture source holds a static template, `live`, that walks a fixed-size array and adds up records whose `life` is above zero. Because it is static, nothing outside that source can use it. That is why the header declares `live_particles`, `live_explosions` and `live_flashes` instead. Each one just calls `live` on `particles`, `explosion` or `rebound`. The tests in this file call the three names in several checks: the trail-dot check, the collision check, the bumper-clash check, the pad-flash check and the new-game reset check. The effects tests use them the same way.

The wrappers add nothing. They only exist because a template that lives in one source file cannot be used from another. I can move the template into the header, where every test program can instantiate it. Then each call site can name the table directly, for example `live(particles)`, `live(explosion)` and `live(rebound)`, and the three declarations and definitions can go. While moving it, I will take the array by const reference. The tests only read, and a const parameter still binds to the game's globals. I will write the body with `std::count_if` over `table` to `table + size`, counting records with `life > 0`. That keeps exactly the old condition, so a zero or negative life is still not live. This needs `<algorithm>` in the header. `count_if` returns a difference type, so I will cast the result back to `int`, since the tests compare against `int` values inside `N(...)`.

I considered keeping the named wrappers and only exposing the template alongside them. I rejected it because it keeps two ways to say the same thing. I also considered folding `live_points` into the template. I will leave it as a plain function, because it is written separately and it is not clear that floating scores fit the same `life > 0` shape. That probably needs a look before anyone merges it in.

The template deduces the size from the array type. So it works only on genuine arrays, not on pointers. I need to check that `particles`, `explosion` and `rebound` are declared as sized arrays in the game header, not as extern arrays of unknown bound. If any is unsized, deduction fails at compile time rather than giving a silent miscount. Because the function becomes an inline template in a header, it must not clash with any other `live` visible to the tests. That also needs checking. Every caller of the old names must switch, both in this rules file and in the effects file. A leftover call will fail to link or compile, which makes it easy to find.

No test behaviour should move. The expected numbers stay the same: 3 trail dots, 3 and 2 explosions, 4 flashes, `REBOUND_SLOTS` flashes, 3 times 41 particles, and zero of everything after a new game. They pin down that the shared helper counts exactly as the old one did. Building and running both test programs with those expectations unchanged is the check I need.